Rows edited in a result grid or filled by a paste can be stored as characters other than the ones typed, with no warning. One case is a SET in the SQL window that changes character_set_client or character_set_connection. Another is a connection opened with the set binary while a column holds, say, latin1 text. The user sees the right text in the grid and finds other bytes in the table later. Such a row should be stored exactly as typed, or refused up front with a reason that says what to change.

TMySQLDatasetBase::identifyRows already refuses writing when a column is shown in a set other than the connection's. That check looks only at how the rows arrive, which is the results side. A `set character_set_client = latin1` typed in the SQL window leaves the results untouched, so it passes. Yet the texts the program sends, encoded in the connection's set, are then read by the server as other characters. The binary connection is a second gap. Every text arrives as bytes, and a typed value goes out as the bytes of its UTF-8 form. That is right for a utf8 column and wrong for latin1 or cp1251.

I will add two refusals in identifyRows, after the existing one and before chooseKey, so neither case ever reaches a write. For the session, I considered tracking SET statements as the SQL window runs them, but parsing typed SQL is fragile and would still miss other ways the session can change. Instead I will ask the server directly with `select concat_ws(' ', @@character_set_client, @@character_set_connection)`. I pass each value through serverCharsetName and compare it with the connection's set. The message names the variable and suggests `SET NAMES` with the connection's set. If the value cannot be read, the set comes out empty. The row is then refused and the set reported as "unknown", which is better than guessing.

For binary, the check only matters when serverCharsetName(connectionCharset()) is "binary". I collect the result's columns whose OrgTable is the edited table and whose OrgName is not empty, quoted with EscapeString. Then I ask information_schema.COLUMNS, with limit 1, for one of those columns whose CHARACTER_SET_NAME is not binary, utf8, utf8mb3 or utf8mb4. Numeric columns have no set, so a `not in` test leaves them out naturally. The answer is the column name and the set joined by a space. A column name may itself contain spaces, so I take the set as the last word and the name as everything before it. No row means nothing to refuse. The refusal tells the user to open the connection with that column's set.

The session check costs a query per identifyRows, and the binary check one more only over a binary connection, which is acceptable. rowTarget() probably keeps the result rather than asking again for every row, but that still needs a look.

Separately, the paste and edit paths need to know whether a column is shown in a set that may lack some of its characters, since those characters appear as '?'. I will add shownMayLoseCharacters(column), built on rowTarget().shownCharsets and mayLoseCharacters. It checks the column index against the vector's size and treats an empty set name as no risk. It is declared in the header next to the other charset helpers. Its callers in the transfer code still have to be wired up and checked.

Tests should pin down stored bytes, not messages alone. In the transfer tests, a table has a latin1 column and a utf8mb4 column. Pastes go through connections opened as binary, latin1, cp1251 and utf8mb3, and each case expects either an exact hex value or nothing stored. For example, a binary connection must refuse a row that writes to the latin1 column, and cp1251 must store "ж" correctly in the utf8mb4 column. In the SQL window tests, each of several session SETs is followed by an edit of "жé". Each must either store those bytes or be refused and leave the row as it was. `character_set_results = NULL` is among those settings, and it must not slip through either.